The program has no way to print: the window layer supplies clipboard and program-launch services to the core, but no printing. Users want to print an image fitted to the page and choose printer settings once, with those choices kept for later prints during the same run.

Right now this header declares the Qt implementations of the window layer's seams, QtClipboard and QtLauncher, and the kv::Platform bundle carries references to prompter, clock, serial, sound, launcher and clipboard. There is no printing seam, so the core can't ask for a print. I'm adding a kv::Printer interface with printFitted(image) and setup(), and a Qt implementation next to the clipboard one. It needs state: if each print built a fresh QPrinter, whatever the user picked in the set-up dialog would be lost. So QtPrinter owns one QPrinter for the whole run, held in a unique_ptr and forward-declared so this header doesn't pull in the print-support headers. That means an out-of-line constructor and destructor, defined where QPrinter is complete.

Platform gains a Printer& member, and main constructs the printer and passes it in after the clipboard. Any other place that builds a Platform, test fakes probably among them, needs the extra argument. printFitted returns bool, likely so a cancelled dialog or failed print can be reported. A test should check that settings from setup() are still in effect for a later printFitted call.